The table of hostile files in the ObjectLoader test `HostileFilesFailWithTheirReasonAndLeaveTheMeshEmpty` has become hard to scan. Many entries spill over two lines because their labels are long sentences and because the helper that wraps bytes in a POLS chunk has a long name. This makes it hard to see at a glance which input maps to which expected problem. I'd like the table tightened so that most cases fit on one line. Every case must still run with the same input and the same expected `ObjectProblem`, and each label must still be distinct and say what is being tested.

Inside the test, a local lambda called `polygons` builds a file with the three standard points and a POLS chunk holding the bytes it is given. About ten table rows call it. Each row is a label, a built byte buffer and the `ObjectProblem` value the loader should report. Several labels are full phrases, such as "points size not a multiple of 12", "not-a-number coordinate", "odd byte left in the polygon chunk", "details promised but missing" and "chunk size past the end of the file". With these, the row no longer fits the line width, probably the project's formatting limit, and the expected reason drops onto a continuation line.

This is a readability problem only. The inputs and expectations are right. The aim is to make the table read as one case per line, so a reviewer can match input to reason without counting braces across lines.

I'll shorten the lambda name to `pols`. That matches the chunk tag it produces, so it reads naturally next to the "POLS" string inside it and costs fewer characters on every call. I thought about leaving the name alone and only trimming labels, but the helper call sits on every POLS row, so renaming gives room across all of them. I'll keep `manyPolygons` as it is. It names a buffer, not the helper, and the rows that use it already fit.

For the labels, I'll swap prose for the precise thing being exercised. The 13-byte point chunk becomes "PNTS of 13 bytes", and the NaN case becomes "NaN coordinate". The odd-byte case now names POLS directly, and "details promised but missing" becomes "details missing". The raw-size case becomes "size past the end". That last one must not clash with the existing "chunk size 0xFFFFFFFF" row, which also expects `ChunkPastEnd`, so I'm keeping the two labels visibly different. The labels are probably what shows up when a row fails, so each one still has to be unique and to point at the broken part of the file. Some rows, such as "too many points", "size past the end" and "chunk size 0xFFFFFFFF", still need more than one line because their builder expressions are long. I'll accept that rather than hide the builder calls behind more helpers.

Nothing outside this test needs to change. The lambda is local, so the rename touches only its call sites in this table. The `Builder`, `Words`, `PointData` and `ForeignObject` helpers keep their current use. The byte contents of every buffer and each expected `ObjectProblem` must stay exactly as they are. That includes the explicit odd-length byte list for the trailing-byte case and the 0x7FFFFFF0 raw chunk size. Alongside this, the scene tests are also being tidied, and the runaway-motion test is moving into the `SceneDrawing` fixture. That is a separate clean-up and has no effect here.

No new test is needed, since the checks are the same and only their presentation changes. What the suite must still pin down is that each hostile input yields its specific reason and leaves the mesh empty. After the edit I'll check that the number of rows is unchanged. I'll also check, row by row, that each input still pairs with the same problem value, because a slip while re-wrapping rows could silently swap an expectation.